The "No entry N in the archive" check is written out separately in the entry operations and the extraction code. Repack refusals are thrown as plain runtime errors rather than as entry refusals. Callers should get one consistent index check, message and refusal error type from all of these operations.

Today the entry-ops source has a private CheckIndex. The extraction code repeats the same comparison and message inline, once in ExtractEntry and once in a loop in ExtractEntriesInto. EEntryError is defined in the entry-ops header, so other modules can only use it by pulling that header in. Probably because of this, the repack code throws std::runtime_error for its refusals: the archive is too large, the kind is not .img or VER2, or the archive and directory are the same file. A caller catching EEntryError misses those.

I'll move EEntryError into archive/Errors.h, which the header then includes. CheckIndex becomes a public CheckEntryIndex, and extraction and repack use the shared pieces. The comparison stays index >= Entries.size(), so the last valid index is size-1. A test should check that an out-of-range index gives the exact message, and that each repack refusal is caught as EEntryError.